The hostile-file tests check that a device is refused by opening /dev/zero, and they skip where it is missing. A named pipe called like a data file (say a ".txt") is not covered. Opening one must not freeze the window waiting for a writer. The editor should show "File access denied." at once and keep its model unchanged.

The current test opens /dev/zero, skips when that device is absent, and expects the fake UI's errors to be exactly "File access denied." with one row left in the model. That covers a source that never ends. It does not cover a FIFO. Opening a FIFO for reading blocks until something writes to it, so a user who picks one would see the window hang. A pipe with a normal-looking ".txt" name is the more realistic trap, and it can be made in the test's own directory, so the test needs no skip.

I'll rework the case to build a pipe at m->path("pipe.txt") with mkfifo (mode 0600, which needs sys/stat.h). The test asserts mkfifo returns 0, so a failed setup is not mistaken for a pass. It then opens the pipe and checks the same error list and row count. I still need to confirm that the open path rejects non-regular files before it opens them. If it doesn't, this test will hang rather than fail, and that check has to be added.